When message pages are exported from a backup, some attachments vanish from the bubble with no word at all. MMS parts from iOS 5 and earlier are named in sms.db like "42-3.jpg" or just "42-4", and they live in hashed folders under Library/SMS/Parts in MediaDomain or HomeDomain. These are never found. A WhatsApp picture whose file the backup lacks comes out as nothing. An attachment whose database record is gone is dropped silently. WhatsApp documents such as PDFs are not offered either. Every attachment should be copied and linked, or else named in the bubble, so the user knows what was there.

Right now the formatter resolves an attachment's content location against the backup by its path. An old-style MMS part name like "42-3.jpg" carries no folder, so no lookup finds it. The real file sits at something like Library/SMS/Parts/8f/12/42-3.jpg, and the folders can't be derived from the name. The PNG case is worse, because sms.db can give the bare stem "42-4" while the file on disk is "42-4.png". For WhatsApp, the missing-picture path returns an empty string where the SMS path already says "Picture not in the backup: …". That mismatch is the silent drop the existing test even pins as QString().

I'll recognise a part name with a narrow pattern: digits, a dash, digits, and an optional extension. Then I'll search for it only below Library/SMS/Parts/ in MediaDomain and HomeDomain. Restricting by folder matters. A file named 43-1.jpg under Library/SMS/Attachments is not a part and must not be picked up, so the "gone" part reports "Picture not in the backup: IMG_0043.jpg" using the sender's name. I'll build a name-to-path map once from GetAllFilesInDomain for both domains and index each file under its full name and its stem. The alternative, a lookup per part, means listing a domain for every part, and the test should check that "MediaDomain|*" is listed exactly once per page. The copied file takes the backup's name, so "42-4" exports as 42-4.png, and the link and img src use that name.

Other readers now keep a piece flagged with isMissingRecord when its attachment row or table is gone, instead of dropping it. The formatter has to turn that flag into text. It should say "Attachment not found in the messages database" and add ": name" when a trimmed name exists. It must do no backup lookup and must not count toward attachmentsNotHad, because nothing was attempted against the backup. I'll check this flag before any path resolution so an empty content location never reaches the lookup.

WhatsApp documents now come through the reader as content type "file". The formatter needs a branch that copies the file beside the page and emits a plain link using its filename, like "<a href='plan.pdf'>plan.pdf</a>". The WhatsApp missing-media branch should reuse the same missing text as SMS, taking the filename from the content location when no name is set.

Edge cases to watch. A part name that matches the pattern but is absent from both domains must fall through to the sender-given name. A stem can be shared by two files under Parts. I'll probably let the first one listed win, but that ordering needs a look. If there's no backup, the lookup returns an empty pair. The header needs isMessagePartName, messagePartPath, and a lazily filled m_parts cache, probably a std::optional. It should be reset per page, or at least per backup, so that a count of one listing per page holds.

Tests should pin down several things. The exact HTML for a JPEG part in MediaDomain, a stemless PNG in HomeDomain, and a same-named file outside Parts. The exported file list and its bytes. The HomeDomain lookup key. The single domain listing. The missing-record bubble with and without a name, with no lookups at all. The WhatsApp document link and copy, and the WhatsApp missing picture now being said rather than empty.